Restoring a saved plugin state (host session or preset) goes wrong when a parameter attribute holds a number beyond the range of any numeric type. Examples are a huge exponent, an enormous run of digits, or thousands of leading zeros before a valid value. Such text can come from a damaged or hand-edited session. Out-of-range values should saturate cleanly: a positive or negative infinity leaves the parameter untouched, a vanishing value reads as zero, a huge integer clamps to the parameter's maximum, and long but valid spellings still read exactly.

Today setStateInformation walks the parameters and, for each one that has an ID, reads the attribute with juce::String::getDoubleValue(), or falls back to the current value, then calls setValueNotifyingHost with the result cast to float. That conversion is not built for absurd inputs. An exponent with twenty-odd digits can overflow whatever integer accumulates it. A mantissa that is a few thousand zeros followed by a matching huge exponent may not come back as the intended 0.25 or 1. The text comes from the host, so I want a reader whose behaviour I control.

My plan is to route the attribute through a bounded leading-number reader, orbisona::leadingDouble, in a new core/LeadingNumber.h. It parses the leading numeric prefix and saturates instead of overflowing. The bool parameters also move from juce::AudioParameterBool to an AudioParameterBool2 wrapper, so a value like "1" with 400 zeros and "e-400" still lands as true. The expectation that an infinity is simply ignored by the parameter depends on how the parameters treat non-finite values, and that still needs a check in those classes.

The test should build a normally saved state and overwrite six attributes. It sets two float attributes to +inf and -inf. It sets one tiny value, one integer with dozens of nines, one value padded with 3000 zeros, and one bool with 400 zeros. It first sets azimuth and elevation to known values, then restores the state. Azimuth and elevation must keep those values, gain must be exactly 0, reverb order must clamp to 3, distance must read 0.25, and the distance-gain bypass must be true.